Building and writing very large archives spends too much time on memory management. The plist tree, its string and blob tables, the writer's object and identity tables, and the scratch arrays used while writing the binary form all sit in ordinary heap memory. This means many small pages and a lot of TLB pressure once the data reaches hundreds of megabytes. These big, long-lived buffers should live in memory that can be backed by huge pages, so that archiving large documents runs faster.

PlistTree keeps strings, ASCII flags, hashes, the open-addressing slot table, blobs and containers in plain std::vectors. Entries come from 512 KiB chunks made with make_unique<Entry[]>, or from a dedicated array when a request exceeds kChunkItems / 8. toBinary adds several more vectors sized by string and container counts, and ArchiveWriter holds its $objects list, string UID table and identity table in std::vector too. I want all of these bulk arrays on an allocator that hands out huge-page-friendly blocks.

I'll include the large-block allocator header and switch the big, id-indexed tables to LargeVector. The small per-key structures stay std::vector: m_keySlots is tied to kKeySlots, and m_keyTexts and m_sharedBlobs hold QByteArrays. Entry chunks cannot use make_unique any more, because their memory comes from allocateBlock. So m_chunks becomes unique_ptr<Entry, FreeBlock>, with a deleter that calls releaseBlock. I'll resize kChunkItems to fill exactly 2 MiB (one huge page) instead of a fixed count, so the threshold for oversized requests moves with it.

One thing to check is that raw blocks are not constructed. That only works if Entry is trivially constructible and destructible, so I'll confirm that. I also want to confirm that LargeVector supports the constructor with a size and a fill value, plus assign and move, because toBinary and IdentityTable::insert rely on them. The output QByteArray is allocated by Qt, so at most I can advise huge pages on it.

Tests should round-trip archives large enough to span several chunks and include requests above the oversized threshold. They should also check that the bytes written match what the previous code produced.